Several worksheet test fixtures each carry their own copy of the same scratch-project setup and teardown. Each one makes a temporary directory, changes the working directory into it, registers the worksheet factory and opens a new project, then undoes all of it afterwards. The copies differ only in the temp-name prefix and the worksheet kind. They should share one setup so the tests stay consistent and a fix lands in one place.

Today ArbeitsblattTest derives from ::testing::Test. Its SetUp builds a directory under the temp path with mkdtemp, remembers the previous working directory and moves into the new one. It then calls RegisterArbeitsblatt and projekt().New(ARBEITSBLATT_AZ). TearDown closes the project if it is open, resets the factory with SetArbeitsblattFactory(nullptr), restores the directory and removes the scratch tree. InspektorenTest, ArbeitsblattCSVTest and FlexAZBlattTest repeat this almost word for word, with ARBEITSBLATT_FLEX for the last two. I will move it into a shared base, ScratchProject, in a new support header. The base takes the worksheet kind in its constructor and provides a static projekt() accessor.

The base needs a way to pick the project kind. Passing it to the constructor fits better than a virtual hook. ArbeitsblattTest then only forwards ARBEITSBLATT_AZ and keeps its sheet() and StoredRecords() helpers. The dir_ and previous_ members go away from every fixture. Fixtures that clean up a driver or window first keep their own TearDown and then call ScratchProject::TearDown, so the project is still open while that cleanup runs. The base's SetUp has to keep the ASSERT on mkdtemp. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.